Accounts stored the way invoices print them, with a "PL" prefix and blanks (for example "PL61 1090 1014 0000 0712 1981 2874 "), are rejected as invalid. They also fail to fill the 26 digit boxes on printed and PDF transfer forms. Such a stored text should be accepted, compared and printed as the same account, while the stored text itself stays as the user left it.

Today the account check only drops plain spaces and then requires the 26 digits, so "PL61…" or " pl98…" fails. The printing and the account getters probably strip spaces the same ad hoc way and leave the letters in. Only accountNumber, which handles typed text, knows about the prefix, and it does so on its own. I want one helper in the header, accountDigits. It removes blanks of every kind through plainBlanks. It drops "PL" in either case only when exactly 26 digits follow, which means the whole text is 28 characters once blanks are gone. A text that is no account, such as "DE61…" or "PLN", comes back with only its blanks removed, so the usual error message still shows it.

I won't normalise the stored text on save, because then a user's account would change under them. Instead, everything that checks, compares or draws an account reads it through the helper. KontoPoprawne uses it. accountNumber can reuse it. KontoOdbiorcy and KontoZleceniodawcy take a `cyfry` flag that returns the digits. Group building passes each imported contractor's account through accountNumber. Tests should cover prefixed accounts passing validation, a foreign prefix still failing, and every form, printed and as PDF where it has one, showing both full 26-digit strings with no "PL".